Messages about albums and tracks currently show the album title or track name exactly as the server stores it. This applies to errors, warnings and progress reports from export, removal, import, restore, verification and browsing. The text should first be turned into proper display text, so users see readable titles in every report.

In the exporter, ReportNotRemoved_ formats kNotRemoved with album.GetTitle() as it comes, and RemoveAlbum reports kRemovingAlbum the same way. The other engine classes do the same: the verifier, restore, importer and browser all hand GetTitle() or GetName() straight to Report or to an exception constructor. Those strings come from the server in its own encoding. Probably they do not display correctly once they land in a message. The fix belongs at the point where a name enters a message, and the stored value must not change. Other code compares titles and passes them back to the server, and that code needs the raw value.

So I wrap each title or name in a shared LKServerText conversion at the call sites and include its header. The alternative is changing Format or Report. That would also rewrite destination paths and reason strings, which are already display text. In CreateAlbum, one converted copy can serve every throw. The artist name in kCreateArtistFailed probably needs the same treatment. A test should check that a title with non-ASCII server bytes appears converted in the kNotRemoved and kRemovingAlbum messages.